Scan entries should stop exposing their full path as a plain public string field, so that how a path is stored can change later, probably to cut memory on very large scans. Every caller, including the leftover-scanner tests, has to read the path through the entry's `path()` accessor, with the same values and ordering as today.

Right now the leftover-scanner tests read the path straight off the entry. The `paths` helper pushes `entry.path` for each `Leftover`, which it binds as a `const FileEntry&`. The largest-first test compares `found[0].path`, `found[1].path` and `found[2].path` against `home.path(...)` for the Containers, Caches and Preferences locations. Once `FileEntry` offers the path only through `path()`, none of these compile. The rest of the project needs the same sweep: the clean-catalog tests, the chart and treemap tests, and the string-heap measurement over `ScanNode`. The aggregate initialisers there also now spell out `ScanState::complete` as a fifth member. Nothing in this file builds a `FileEntry` by hand, so only the reads change here.

I keep each test's intent exactly as it is. The same entries still come back in the same order, with the same directory flag, size floor and `ScanState::complete` on the first one. `path()` probably returns something `std::string` can be built from and compared against `home.path(...)`; I should confirm that before relying on it in `push_back` and `EXPECT_EQ`. If a test still passes after the switch, that shows the accessor gives back the same full path the old field held, including for the `.plist` file.